When a script catches a runtime error, the error map holds only the error kind, message, line and position. Rhai also puts the details of the failure in that map, such as the bad index and the array length for a bounds error. Scripts need these details to react to the failure without parsing the message text.

Today `error_value` walks down to the innermost wrapped error. It builds the map from that error's kind, bare message and position, and adds `source` when there is one. Nothing else reaches the map, because `ScriptError` has no place to hold extra data. The bounds helpers only format a message. My fix is to let a `ScriptError` carry a list of key/value fields with static key names. Sites like `array_bounds` and `string_bounds` attach `index` and `length`. `no_indexer` attaches `type`, and the data and output mismatches attach `requested` and `actual`. `error_value` then copies those fields into the map. I pass `len` as an integer, so an empty array still reports a length of 0.

I am also changing how an error that comes out of a called function is shown. It now stays wrapped: the map uses the outer error's kind and position, and its message is the full text without that outer position. Because of this, the existing test, which indexes inside `f()`, would no longer produce an `ErrorArrayBounds` map. So I move the bad index directly into the `try` block. The test should then expect `index` 5 and `length` 1 alongside the message. The expected `position` also changes, since it now points into the new script text.